The app can read the Czech National Bank's daily rate file, but only from text it is handed; nothing downloads today's file. A page needs the current euro rate from the bank's configured address, and it should fall back on the last known rate when the download fails.

Today this file only has parse_eur, which takes the text of a rate file and returns an EurRate or throws ValueError when the euro line is missing. I want a companion that fetches the file from the cnb entry in config::endpoints(), so the URL and timeouts stay configurable and tests can point it at a loopback fake. I'll use the project's http client: the request goes to the configured URL plus CNB_PATH, with that Service's timeouts, a body limit of a mebibyte, and any redirect followed, because the bank may move the file. A status of 400 or above throws a runtime_error naming the status. Everything else fails as http::send or parse_eur already does. The bank labels the file with a charset header that may not match its bytes, so I ignore the header, treat the body as UTF-8 via text::valid_utf8, and then parse it.

The header needs a declaration, and Endpoints needs a cnb Service. Tests should pin down several things. The fetch follows a 302 to a different path, and the first request targets CNB_PATH. The date and rate parse even when the header claims iso-8859-2. A 500 throws. On the caller's side, the eur_rate API method has to turn a failure into ok false, remember the last good rate, and serve that rate marked old when a later fetch fails.